Header-name matching in trace redaction keeps its own trim helper and uses the locale-dependent strncasecmp. Other modules carry their own copies of the same trimming and case-insensitive comparison. Header matching should follow one shared, locale-independent ASCII behaviour, so redaction stays consistent and does not depend on the process locale.

Today isCredentialHeader strips spaces and tabs from the name with a local trimmed helper on string_view. It then checks each entry in kCredentialHeaders by comparing sizes first and then calling strncasecmp from <strings.h>. Case folding there can depend on the C locale. The same trimming and case-insensitive comparison logic is also duplicated elsewhere in the codebase, in the release-file parsing and the scan-type rules. I want one shared ASCII helper set with trimChars, equalsIgnoringCase and kAsciiWhiteSpace, and every caller using it.

In this file I drop the local trimmed and the <strings.h> include. I trim with trimChars(std::string(name), " \t"), keeping exactly the old space-and-tab set rather than the full whitespace set, then call equalsIgnoringCase. The copy into std::string is a small cost and acceptable here. A test should pin down that names with surrounding spaces or tabs and mixed case still match. It should also check that a length mismatch or a non-ASCII byte differing only by "case" does not match.